The station alarm limits test checks low-humidity limits only on the first channel, plus a second channel that is enabled but unset. A low-humidity limit that is both set and enabled on a later channel is never checked. If decoding mixed up channels or masks past the first, nothing would catch it. The test should cover that case.

Today the test in OnlyLimitsTheStationAppliesAreKept sets humidityLow[0] to 30 and enables bits 0 and 1 of humidityLowMask. CH2 is the enabled-but-unset case, and channels[1] is expected to be empty. CH3 has only a high temperature limit, so its expected ChannelAlarmLimits has no humidity values. That never shows DecodeStationAlarms reading humidityLow at an index above zero while also gating it on the matching mask bit.

I want to give humidityLow all three values at once: 30 for CH1, UNSET_VALUE for CH2 so the unset case stays, and 20 for CH3. Then I widen the mask to 0b111 and expect 20.0 as CH3's low humidity, next to its 25.0 high temperature. channels[1] and channels[7] should still decode as empty. The existing comment about CH2 still holds, so it stays. This is a test-only change. Whether the decoder already handles the case correctly is something the run will tell.